A value with a line break inside it is shown on one line with each break turned into a space, but tabs and the Unicode line and paragraph separators are not covered, so they can show differently. I want one shared rule for showing any value on one line, tested on its own. Dragging the value must still carry the original text.

Today PaletteBox::shownText copies m_text and replaces "\r\n", then lone '\r', then lone '\n', each with a single space. That handles line breaks only. A tab, U+2028 or U+2029 passes through unchanged, while the nearby separatorsShowAsSpaces test notes that drawText shows such separators as spaces and a layout would move a tab to the next stop. So the palette's one-line text can disagree with what the rest of the code expects. I move the rule into a free function, mq::asOneLine, and have shownText return asOneLine(m_text), so any other place showing a value on one line can probably reuse it.

The tests must pin down the exact mapping. CR LF collapses to one space, but LF CR is two separate breaks and gives two spaces. Lone CR and lone LF each become one space. Tab, U+2028 and U+2029 become spaces, including at the start and end. The ideographic space U+3000 is kept as it is, because it is ordinary content in Japanese names. A Japanese diary text with mixed line endings checks the common real case.